When a signature measurement finishes, the published progress counter can lag behind. A reader who sees the result, the cleared state and the exec flag turned off at the same moment may read a count that misses the last part. The final count should be complete and visible together with the result.

SignatureMeasurement::OnFinish optionally writes FINAL_VALUE for a step response. Then, in a single step, it sets SIGN_MEAS_STATE to 0, SIGN_MEAS_RESULT to the code and SIGN_MEAS_EXEC to kSignOff, so a reader sees all three together. The SIGN_MEAS_COUNTER object is probably refreshed elsewhere, maybe periodically or part by part. That means the last increment may not reach it before the end is signalled, and a host polling on EXEC going off reads a stale count.

I will write Counter() into the counter object's value as a big-endian 16-bit word with PutU16BE at offset 0, before the state, result and exec writes, so they all land in the same instant. I look the object up with ctx.tb.Obj and skip the write if it is absent, because some device tables may lack it. A test should finish a run and check that when EXEC reads off, the counter equals the full count.